When a save or delete fails, the dataset layer passes raw English SQLite or internal text to the user. The messages include "NOT NULL constraint failed: …", "database is locked", "Update failed. Found 0 records" and "Delete failed. Found 0 records". Our users read Chinese, and these strings tell them nothing. The failures should say in plain Chinese what went wrong. The cases are incomplete or conflicting data, a record deleted or changed elsewhere, and the database file held by another program. Where the original SQLite text helps with support, it should stay in parentheses after the Chinese.

Today InternalUpdate and InternalDelete build a failure string, "Update failed. Found 0 records" or "Delete failed. Found 0 records". They pass it to RowIdOf and throw it as EDatabaseError when Lite().Changes() is zero. SQLite errors reach the caller as ESQLiteError with only the engine's text. So a missing DJID surfaces as a bare "NOT NULL constraint failed: KvT1_GDInfoMx.DJID", and a locked file surfaces as "database is locked". None of this can be shown to an end user.

The row-vanished cases are ours, so I replace the two failure strings in place. Update gets "这条记录已被删除或已在别处修改，修改未能保存" and delete gets "这条记录已被删除或已在别处修改，未能删除". The SQLite cases come from the engine, so I wrap the message where ESQLiteError is raised. I keep the original text in full-width parentheses after a Chinese lead. Constraint failures get "数据不完整或与已有的记录冲突，操作未完成（…）" and locking gets "数据库文件正被其他程序使用，操作未完成，请稍后再试（…）". Keeping the exception type matters because callers may catch ESQLiteError. Where that wrapping happens still needs a look; it is probably in the connection's error path.

The lock case has to hold for every path that touches the file: Post on an Append, Post on an Edit, Delete, and Refresh. Each must raise ESQLiteError with the Chinese lock message and leave the dataset so that Cancel works. Nothing may be written: after all four attempts the table still holds only "甲", with no Remark. A failed Post must also keep dsInsert or dsEdit and its typed values, as the existing tests already require.

For tests, I tighten FailedPostKeepsEverythingTyped to an exact string compare. I update RowsChangedElsewhereFailThePostAndKeepTheEdit to the new Chinese texts. I add a table-driven test that opens the query and then holds "begin exclusive" on a second TLiteConnection. That connection uses the same engine, database and key. The test runs insert, update, delete and refresh in turn and expects the exact Chinese lock message each time. Finally it checks that the table content is unchanged.